Two test files each carry their own copy of a helper that holds the engine lock on a separate thread, the way the audio thread does inside the engine. One copy is in the audio path tests and the other is in the editor action tests. The two copies have already drifted apart in how they detect and report a wait. We want a single shared helper that both suites use, so that "nothing waited for the engine lock" means the same thing everywhere.

In this file, an anonymous-namespace struct named AudioThreadInEngine takes the engine lock with a juce::ScopedLock on its own std::thread. It sets `locked`, then sleeps in 1 ms steps until `letGo` is set. If the count reaches 20000 first, it sets `timedOut`. release() sets `letGo`, joins the thread and returns the inverse of `timedOut`. The editor test has a class with the same name. In that copy the loop stops on `ms < 20000`, and release() returns `heldToTheEnd`, which is taken from `letGo` after the loop. The two should agree, but nothing keeps them in step, and a later fix to one would probably miss the other.

I'll move the helper into a shared header, tests/core/AudioThreadInEngine.h, inside the `rig` namespace. Both test files then use rig::AudioThreadInEngine with the same constructor and release() they use today, so the call sites only need the namespace prefix. I want one definition, not a base class or a macro, because the behaviour is the whole point of the helper: hold the lock until released, and stop holding it after about 20 seconds if something is blocked waiting for it.

Here this means adding the include and deleting the local struct. The `<chrono>` include also goes, because nothing left in the file uses it. The header needs its own `<chrono>`, `<thread>` and `<atomic>`, and I still need to check it is reachable from both test targets. A useful check is that a deliberately blocking call makes release() return false, while a release with no waiter returns true.